Unregistering a displayable item and clearing the scheme in the device dispatcher go through string-named slots invoked by method name. Typos or signature drift are only caught at run time, and the dispatcher keeps its own thread-hop helper. I want these two calls to run on the bus thread through the project's shared mechanism, with the same blocking behaviour and the same boolean result.

Today `unregisterDisplayable` and `clearScheme` call a private `invokeBlocking`, which picks a direct connection when the caller is already on the dispatcher's thread. Otherwise it uses a blocking queued connection, then calls `QMetaObject::invokeMethod` with a method name string and an optional `QObject *` argument. That forces the targets to be `private slots` with `QObject *` signatures. It also means a renamed method quietly makes the call return false instead of failing to compile. The project already has a thread-handover header whose `runInThreadOf` probably does the same thread check and blocking hop with a callable. So I switch to that and drop the local helper rather than keep a second copy. The targets become plain private methods, `doUnregisterDisplayable` and `doClearScheme`, noted as running in the bus thread. Their bodies, including the lock and the thread check on the object, stay as they are. The null check on the item still comes first.

Header changes: remove the slot section and the `invokeBlocking` declaration, and add the include to the source file. Separately, `CanThread` gains a mutex held for the whole of `run()` and taken in the destructor after `wait()`. This orders the thread's work before the members are torn down, for tools that can't see through `QThread::wait()`. Tests should check both paths: calling from the bus thread, which must not deadlock, and calling from another thread, which must block until the work is done and return true.